The sample level's resource file has no collision map, so environment rays find nothing and objects have no floor to hit. The sample level should ship a collision map with a floor, so physics and ray tests against the environment can be exercised end to end.

ToolMakeSampleLevelFiles fills the neutral resource file with one record per sample module, then appends the sample spline record, then encodes everything through ToolResourceFileWriter. Nothing in it describes collision geometry. Once the level loads, the physics manager probably has no map registered, and a downward environment ray meets nothing. I want a sample collision record built next to the spline one and appended in the same place. That keeps the sample level's resources in one file and follows the pattern the spline record already uses. A separate file or a special case in the loader would not follow that pattern.

The load side has to register the map with EFPhysicMgr and drop it when the level ends. I still need to confirm how the loader handles this record type. A test should load the level and check several things. Exactly one map is registered, with no next map. A ray from (0, 5, 0) pointing down hits the environment at y near 0 with an upward normal. After DestroyLevelObjects no map remains. Loading again registers exactly one map, not a duplicate.